When LocalFS starts from a stored tree, it writes every loaded row into the model. The reconciliation that follows then relates or deletes each of those rows, and along the way it flags them one at a time. Each flag costs an update of the row and of the flag's index, which makes start-up slow on large trees.

I want a stored tree to be loadable with its rows already carrying the processing flag. The reconciliation must give exactly the same outcome as today, with the same events, the same tree and the same final flags, just without the per-row flagging pass.

Right now `mkentry` always writes the processing flag as 0. That holds whether it goes through a prepared `Inserter` statement or the connection's own `kInsertLfs`. `Inserter` has no way to choose anything else. So after `LocalFS::Start` loads the stored tree through `loadBFS`, every row is unflagged. The reconciliation under `kRelateByIno` then touches each row it relates just to set the flag. For a fresh load that is pure overhead, because every loaded row will be either related or deleted anyway.

The simplest fix is to let the caller pick the flag at insert time. I'll give `mkentry` a `state` argument and have `Inserter` take it in its constructor, defaulting to 0 so existing callers keep their behaviour. `DirtyMkentry` will pass 0 explicitly, since single entries made outside a bulk load should stay unflagged.

Writing rows flagged is not enough on its own. The reconciliation reads `State` from the stored rows to decide what is already related. If it saw 1 on every row, it would treat them all as related before matching anything. So the reconciliation needs a mode bit telling it to read every stored row as unrelated, whatever the table holds. That bit will be `kStoredUnrelated`, applied in `reconciliation::read` by zeroing `State` on the in-memory copies. `dirtyReconcile` also needs to take its mode from the caller. `Start` will pass `kRelateByIno` together with the new bit. `Rescan` keeps plain `kRelateByIno`, because it clears the flags itself first. I'd rather keep the override in memory than run a bulk UPDATE to clear the flags, since that UPDATE would reintroduce exactly the index churn I am avoiding.

There is one edge I still need to check. A related row whose in-memory state now reads 0 but whose stored flag is already 1 should not be rewritten needlessly. Either way its final flag must be 1. The table-driven reconcile test should gain a form where the stored rows are flagged first and the new mode is used. That form must produce the same events and the same disk match as the others. The test should also pin down that rows kept from the stored model end up flagged, while rows made anew end up unflagged.